Several tests open the SQLite student database directly, to check what the program stored or to alter the schema. Each test repeats the same connection setup and teardown. Some of them use fixed connection names such as "check" and "alter", and a failure to open the file either passes silently or is handled differently in each test. The test support should give one shared way to open a direct connection to a database file, or to a folder's student database. It should clean up reliably and stop the test clearly when the student database cannot be opened, so the tests stay short and behave the same way.

Today the test support file has a private withDatabase helper in an anonymous namespace. It adds a QSQLITE connection under a fresh QUuid name, opens the path without checking the result, runs the callable, then closes, resets the handle and removes the connection. Only addStudent, studentCount and runSql use it, and each of them spells out the 学生信息.mdb file name. Other test files can't reach the helper, so they copy the pattern by hand. Two of them use fixed names like "check" and "alter", which would clash if connections were ever nested. Two ignore a failed open and quietly return an empty list, and another checks the open with QVERIFY.

I'll move the connection lifetime into a small RAII class, DirectConnection. Its constructor adds and opens the connection under a UUID name, and its destructor closes it, drops the handle and removes it. The destructor runs even when the callable returns early. That matters for executeOn, where QVERIFY returns from the lambda, and the old hand-written cleanup there was skipped on failure. The class is non-copyable, because a copy would remove the connection twice. On top of it, the header gets withDatabaseFile, which does not judge whether the open worked and leaves that to the caller. valueInFile needs that, since it checks isOpen itself. There is also withStudentDatabase, which calls qFatal when the student file does not open. studentDatabasePath keeps the file name in one place. I chose a class plus templates over keeping the lambda helper because the templates have to live in the header, and the class keeps the teardown out of every instantiation.

In this file, addStudent, studentCount and runSql move to withStudentDatabase, and the anonymous-namespace helper goes away. The other test files drop their manual blocks, and the one with valueInFile drops the QUuid include. The existing tests serve as the check: stored students still read back correctly, executeOn still fails the test on a bad statement, and valueInFile still returns an empty QVariant for an unreadable file.